The engine has no way to take moves from a remote opponent. In a network game the computer's side should be driven by the peer's actions instead: its shuffle, pass, pickup, discard or knock, layout, and confirmation. Without this, two players cannot play gin rummy over the network.

Right now the engine's public entry points in this header only cover local input: options and the human's own moves. The computer side always decides for itself, and handScore builds computerLayout with layoutComputerHand. For a network game, the computer seat is really the peer. The engine has to accept that player's decisions as inputs, the same way it accepts the human's. I am declaring one function per peer message: remoteDeck, remotePass, remotePickup, remoteDiscard with a knock flag, remoteLayout, remoteContinue and remoteCancelKnock. Each mirrors an Announce we send out. Gating on Game::networkGame keeps single-player unchanged.

There are edge cases. remoteLayout serves two roles. It can follow the peer's knock, and then we lay off. It can also be its laid-off hand after our knock. Cards not in the peer's hand must be refused. The peer may also withdraw a knock, and its discard then stands. Game needs computerLayoutReceived so that handScore skips recomputing a received layout. Tests should feed scripted remote moves and check the order of the announce effects. They should also check that a layout with foreign cards is rejected, and that out-of-turn calls are probably ignored.